The scan's error collection is a plain list that worker threads append to while the error-log export reads it by index. Concurrent scans and exports can race. Error recording and reading should be safe from several threads, and readers should get a consistent copy of the records present at that moment.

Today RecordAclSkip calls push_back on the ScanErrorBag, and ScanContext::Record does the same. A parallel tree scan can therefore have several workers appending at once. Meanwhile ExportErrorLogAsync captures a count and indexes into the same container while a scan may still be running. A vector that grows under one thread while another reads it is a data race. I want the bag to own its locking. Writers call Add. Readers call Snapshot, which copies the records under the lock. Snapshot is easier to get right than a raw lock around each call site, or than a captured size. The export then iterates the snapshot, and its comment about leaving out later records still holds.

This call site only switches from push_back to Add. Every reader needs a look, because the bag should stop offering size, operator[] or iteration: the export, the ACL rules file test, the tree-scan tests and RecordLines. Tests should pin that records from one thread come back in insertion order through Snapshot.